The stem-loop structure layout still relies on the thermo library's simple coordinate layout, which does not promise that bases never overlap or that backbone lines never cross. Structure drawings should come out clean, with straight stems and loops sized just large enough for their branches, at the scene's usual spacing.

Right now structure_layout checks the brackets, strips the G-quadruplex marks, and passes the result to thermo::simple_xy_coordinates. It then flips y, because that layout grows upward and the scene grows downward, and hands the points to _orient_upright. The thermo layout does not promise the properties the drawings need, so I will use the project's own radial layout from coilwork/layout/radial.hpp, which guarantees no overlapping bases and no crossing lines. I would rather depend on our own layout than patch around thermo's output afterward.

The radial coordinates are in backbone steps, not scene units. That means each coordinate has to be multiplied by BACKBONE_STEP as well as having its y negated. Leaving out the scale would shrink the whole drawing to unit spacing. I also need to update the doc comment on structure_layout. A test should pin down that neighbouring backbone bases sit one BACKBONE_STEP apart, that no two bases coincide, that no backbone segments cross, and that the throws for empty, invalid or unbalanced input still happen.